Every map the engine loads sets up its own arrays for sorting objects into the search order, then drops them. The same work and memory churn repeats for each map in a set. One set of sort arrays, owned by the engine and reused from map to map, is wanted. Every map must still come out exactly as before. That includes the order among objects with equal ids, even when another map has used the arrays in between.

Today each cMap builds its search order in buildSearchArray from buffers of its own. The existing test already pins down that a load gives what the earlier path gave, dumped through DumpMap, and that the sort is not a stable one. I plan to let maps hold a pointer to a shared cSortScratch, which cEngine::loadMaps sets to its own member next to the object and node pools. A map with no pointer probably keeps its own buffers. The danger of sharing is stale state. If a map's decode fills the shared arrays and a later map's decode takes them over before the first map sorts, the first map must not sort from the other map's keys. Its sort has to work from its own ids again.

The test has to force exactly that interleaving. I build a second map from the same map set with the same layers but every object id reversed, so any key left over from it would visibly change the first map's order. I decode the first and second maps into one scratch, then sort the first and compare it with the reference dump. A third map decoded afterwards must also match. The scratch's keys capacity must stay at least the third map's searchArray size, which shows the arrays are kept for the next load rather than freed.